Leaving full screen should put the window back exactly where it was and at the same size. Under GNOME it returns shorter and lower by its title bar, and the error grows with every round trip, so the window creeps down the screen.

Today, leaving full screen asks once for the saved size, then the saved position. Some window managers, GNOME's among them, restore a window in steps of their own and drop a request that arrives partway through. Re-sending at once would only be dropped too. So I keep the first request, then look again once the window manager has gone quiet. I store a steady_clock deadline in the Scene as an optional, set to one second out on leaving. Each reshape pushes it to 300 ms ahead. The per-frame tick compares the window to the saved geometry and re-sends only on a mismatch.

The check runs once only, so a window manager that places windows its own way is not asked forever. Entering full screen again clears any pending check. The reshape handler probably has to call the new follow-up hook; I still need to look at that. A test should pin down the single retry and the deadline moving on each reshape.